The scheduled group run deals each chunk's batch on its own, one chunk after another. Each deal is a long dependent chain of picks, so the CPU sits idle waiting on one chain. The group run should deal faster by overlapping independent chunks' work. Every chunk must still give exactly the results it gives when run alone.

Right now `run_scheduled_group` tops up the lanes and then, for each chunk i, builds a `LaneStream` on lane i and calls `deal_batch` with `want[i]`. Within a deal, each pick depends on the previous one through the pool and the kept mask. That serial dependency chain limits throughput. Two dealers of the same request share the step list, so I can walk the steps for both side by side and keep two independent chains in flight. I'll pair chunks i and i+1 and call a static pair-deal for the first min(want[i], want[i+1]) slots. Each chunk then finishes its remaining slots alone with `deal_slot`. An odd chunk at the end deals alone with `deal_batch` and breaks out of the loop.

Each dealer must draw from its own lane exactly as `deal_slot` would, so results stay bit-identical to a solo run. To make that easy, I'll fold the block fill into a templated `slide_block`, so `slide_to_older` can refill from the dealer's own source. The EachChunkAsAlone test should hit the uneven tail. Moving the 1-sample chunk to index 2 puts it in the pair with chunk 3 when there are 8 chunks, so the longer partner finishes alone.